When a video is opened after a stack, the recording panel keeps the stack's pixel size in its box. Dragging the slider shows a frame count even while the count is still unknown. A frame that cannot be read stops nothing cleanly. Calibration and frame labels should reflect the open recording.

Today OpenRecording only writes the pixel size and interval boxes when the file supplies them. A value the previous file filled in therefore survives into a recording that says nothing, and stays marked wrongly. I'll clear a box only when it still holds exactly what the last file put there, so anything the user typed stays. The sliderMoved handler formats "кадр N из M" with FramesKnown directly and ignores CountKnown. The label built on open does check it and shows "?".

I'll move that formatting into one const FrameText(index) helper and use it in both places, so the two can't drift. In ShowFrame, a reader exception inside the read loop should stop the player, reset the Пуск button and keep the slider quiet on the frame already shown. The header comment on OpenRecording should then mention only RecordingError. A test should open a stack and then a video, and check four things: the pixel box ends up empty, the interval is filled, its label warns it may be only the playback rate, and playing to the end shows "кадр 12 из 12" with the slider maximum at 11.